The set-document tests carry hand-rolled boilerplate that other record tests also need. One test collects the box types from the document lines in a loop and then builds a full read target per box by hand (type, header, one placeholder combo item per record combo) before reading each line back. Another test spells out five near-identical calls to resolve landscape-list entries. This noise hides what is being checked and duplicates setup found in sibling test files. The tests should read tersely, draw on the shared record test support, and still check every behaviour they check today.

Today the JoinedBoxesSplitBackInOrder test walks doc.lines twice. The first pass gathers the types of Box lines into a vector, compares it with the expected six types, and then compares doc.boxTypes() against that same vector. That is circular, since it only proves boxTypes agrees with the loop. Comparing doc.boxTypes() directly against the expected list covers the same ground, because the loop's only job was to restate what boxTypes already returns. The second pass builds a ReadTarget field by field from setRecordHeader and layoutFor(l.type).recordCombos, then requires ReadStatus::Complete. The other record tests need exactly that target too. They should be going through a shared helper in the record test support header, targetFor(type), so I'll include that header in place of the two direct includes and call targetFor. I still need to check that it builds the target the same way, with the header and placeholder combo items.

If I fold the read-back into one EXPECT_TRUE with "not a Box or reads Complete", Header and LandscapeList lines pass trivially, just as the old continue skipped them. On failure the message loses the actual status, but streaming l.type still says which box broke. That is an acceptable trade for one assertion line per box.

The including-file change has to be safe for the rest of this test. setRecordHeader, readRecord, ReadStatus, SetDocumentLine and the Type constants still have to be reachable. That holds as long as recordtestsupport.h pulls in pane/slidersets.h and persistence/boxrecord.h, which the other test files' usage suggests but I should confirm when building.

LandscapeListEntriesOnMerge names base 3, target 1 and count 5 and repeats five calls. A small table of entry, onLandscape and expected result, looped with the entry streamed as context, keeps each case visible:
- 0 on a landscape yields the target.
- 0 and 1 off a landscape move up by three, giving 3 and 4.
- 2 and -4 name no box and fall back to the target.

I'll fold the "no box" comment into the one above the table, since the table no longer separates those cases. The lone call with base 0, target 0 and count 1 stays as it is because it uses different arguments.

What must stay pinned:
- the exact box order Landscape, Tree, Grass, Flower, Stones, Billboard
- that each box line reads back complete for its own type
- each of the five resolution outcomes, plus the degenerate zero case

No test loses a case. Line 2's text, the trailing LandscapeList line and the header spellings are untouched.